When the running simulator is brought to the front through an activation request, such as a launcher or another instance asking it to show itself, the window manager often refuses to raise it. It flashes in the taskbar instead or stays behind. The launcher passes a startup id with the request, but the program never hands it to the window system, so focus-stealing prevention treats the raise as unsolicited. The window should come forward as the launcher asked. There should also be no crash or error under the offscreen platform used in tests.

Today the only X11-specific window work here is keepOutOfWindowLists. It asks for the QX11Application native interface and returns when there is none. After that it takes the xcb connection as given, interns the _NET_WM_STATE atoms and sets the property. The offscreen platform also answers to the X11 native interface but has no connection behind it. The check therefore has to be on the connection itself and not on the interface pointer. I fix that guard first, because the new code needs the same one.

For activation, EWMH window managers read the _NET_STARTUP_ID property, a UTF8_STRING, on the window to match the raise against the launcher's startup notification. I add markActivation(QWidget&, const QByteArray&) and declare it in the header next to setApplicationIcon. It interns both atoms the way keepOutOfWindowLists does, sending the requests first and collecting the replies afterwards so there is only one round trip. It frees each reply and gives up if either atom is missing. Then it replaces the property with the id as 8-bit data. An empty id or a missing connection means it does nothing, so Wayland-native and offscreen runs are untouched. The caller is probably the bus code that handles org.freedesktop.Application's Activate, and it has to call this before raising the window. I also need to check that winId() is valid at that point.

A test should run under offscreen and confirm that calling it is harmless. If an X server is available, it should also read the property back and compare it with the id.